The decoded-file test that seeks back to earlier offsets builds its expected text as if the decoder wrote "═" as the decimal reference "&#9552;". The decoder writes it as "&#x2550;", while every other reference stays decimal. So that test expects the wrong bytes, unlike the character-by-character UTF-8 test, which already allows for this. The restyle test for foreign pages has the same wrong expectation. All decoding tests should expect the output the decoder really gives.

The character-by-character test in SourceEncoding already knows about this. It converts the UTF-8 text with Utf8ToHtml1251, then rewrites each "&#9552;" into "&#x2550;" in a small loop written inline. TDecodedFile.GoesBackToAnyOffsetNotGivenUp does no such rewrite: it uses Utf8ToHtml1251 on its own, and its text puts "😀═" in every seventh segment. So its expectation holds the decimal form, and the decoder gives the hex form. The two tests disagree about the same decoder.

I could copy the loop into the second test. I would rather move it into one helper next to the other text helpers, with a comment that says the rule: "═" in hexadecimal, other references in decimal. Both tests then call it. This keeps the rule in one place, so the tests cannot drift apart again. The loop always ends, because "&#x2550;" does not contain "&#9552;". The emoji in the same segment should keep its decimal reference, as Utf8ToHtml1251 gives it. That is what the helper leaves alone. In the random test the expectation can also become const.

The restyle test for foreign pages expects "&#9552;" after "Мир" in its 1251 text, so it needs "&#x2550;" too. Other tests that compare decoder output against Utf8ToHtml1251 probably need a look for the same mismatch. What these tests should fix in place: a file read in blocks of 1, 3, 7 and 4096 bytes, with seeks back to earlier offsets, matches the hex-for-"═" form at every offset.